The written-symbol check (--verify) reads a symbol back only when the reader is told that the picture holds one upright symbol. A symbol can pass that reading and still be missed by a scanner searching a camera picture. zxing-cpp 1.4, for example, misses version 40 symbols at exactly 2 pixels per module. Today such a symbol is reported as verified with no hint of the risk. The tool should also check that a scanner's search finds the symbol. When it does not, the tool should say so as a warning, or fail when strictness is asked for, and suggest a larger size where one fits.

Right now `Run` calls `SymbolVerifier::CheckWritten` and gets back a string. An empty string means verified, and anything else is printed as an error while the verify lambda returns false. `RunStructuredAppend` prints nothing extra when a line comes back `Written`. The verifier's only outcomes are verified, not found and different content. So there is no way to express "the bytes are there, but a scanner's search misses it", and no way to let a symbol pass while still printing a message about it.

I'll have `CheckWritten` return a `Check` struct. It carries an `Outcome`, a `Message`, and a `Passed()` that also holds true for an Undetected result when the check is not strict. `CheckWritten` also needs to know what the scan check should demand. I'll pass that in through a `VerifyScan(symbol, options)` helper, which probably builds the strictness flag and the "larger size" suggestion from the options. That keeps policy in the CLI layer rather than in the verifier. I prefer this to adding a fourth failure string: a warning that still passes can't be told apart from a failure when the only signal is an empty or non-empty string. The structured-append header argument stays `std::nullopt` for a single symbol.

At this call site the lambda prints the message as "warning:" when the check passed and as a plain error when it failed, and it returns `Passed()`. A message that passes must not trigger `ExitWrittenButFailed`. For structured append, the pipeline now collects `ScanWarnings` on `LineResult`, and I print each one after a `Written` outcome. `TooLong`, `BadText` and the other failure outcomes are left as they are. While I'm here, the three "N bytes" texts go through `ByteCount`, matching the pipeline's `DoesNotFit`, so the wording stays consistent, probably including the singular form.

Other places have to change too. `LinePipeline` needs `Detected`, `ScanWarnings` and a per-part check. The batch runner needs manifest fields, per-row warnings and an undetected count in the summary. Tests should pin these down:
- a version 40 symbol at 2 pixels per module passes by default, prints a warning on stderr and keeps its file;
- under strict mode the same symbol fails and ends in `ExitWrittenButFailed`;
- an ordinary symbol prints nothing;
- genuine not-found and different-content results still print the unprefixed error;
- structured-append runs print a warning for each warning collected on a written line.